Decoding a position reply still costs more than it should. Each reply gets a 64-character binary debug text, and that text is built one bit at a time. Replies arrive constantly, so I want the bit formatting to be cheaper. Its output must stay exactly the same for every count, including counts that are not whole bytes, counts above 64, and strings that are reused.

FormatBitsInto clears the output when the count is not positive. Otherwise it assigns count '0' characters and walks from the rightmost position, setting a '1' for each set low bit and shifting the value by one until it runs out. That is one branch and one shift per bit for the 64-bit debug text the position decoder writes on every reply. The decoder is also getting a quicker path for plain upper-case hex replies, which makes this loop a larger share of the remaining cost. I'll build a constexpr table of the eight characters for each byte value, highest bit first. Then I resize the output and copy eight characters at a time from the right, shifting the value by 8 each step. The leftover high positions come from the tail of the next byte's text. I'm not using std::bitset::to_string because its width is fixed at compile time, and callers pass any count.

Edge cases. When the count is not a multiple of 8, the copy must take the last `left` characters of that byte's text. When the count is above 64, the value becomes zero after eight shifts, so index 0 fills the rest with zeros. No shift is ever 64 or more. A reused string is resized, not assigned, but every position gets written, so stale contents can't leak through. Callers keep the same signature. The test should check every count from 1 to 72 for several patterns against a bit-by-bit reading, through both FormatBits and a reused FormatBitsInto string that starts with other characters.